Every test fixture repeats the same hand-wired setup on the app state: it builds the log path from the app folder, writes a first log line, and creates timers with hard-coded intervals and no-op callbacks. That setup drifts from fixture to fixture and breaks when state fields are renamed. Tests want one short, shared way to get a logged, timer-equipped state, supplying only the callbacks they care about.

Right now the processes fixture builds a MainState, sets state.logPath to machine.appFolder plus "log.txt", writes "test" into the log, and assigns state.tmrPriorities from timers.Create(5000, ...) with a lambda that bumps watcherTicks. Other suites copy the same lines with small changes: some also set appFolder and settingsDocumentPath, and each creates its own mix of tmrMain, tmrMonitor and tmrPriorities. So every rename of a state field means editing every fixture. I want a test-support state type that keeps MainState's behaviour and adds chainable setup: pick the folder, begin the log with a first line, attach timers with optional named callbacks. This fixture then needs only the priority callback, and it should keep passing its own counter lambda so that watcherTicks still counts ticks.

The support header replaces the app/MainState.h include, and the member becomes a TestState built from the same platform, fe and clock. processTable() and the other accessors should go on working unchanged. In other suites the timer fields are being renamed, e.g. priorityTimer, monitorTimer and delayedRunTimer, and DetermineStartupFolders now takes the platform as well, so those call sites change too. The existing tests are the check: the watcher-tick counts and the log contents have to come out the same as before.